The FullDisk recording test is hard to follow. Its body is one deeply indented lambda passed straight to runWithFileSizeLimit, and the follow-up calls run through a loop over the strings "append" and "finalize" that string-compares to decide what to call. Nothing states why a second failing append is expected at all. I want the test to read plainly and to say that a write failure stays reported, while keeping the same expected message sequence.

Today the test builds a Recording under a 64 KiB file size limit and appends 16 KiB blocks, up to 200 times, until one throws. It then iterates over {"append", "finalize"}, compares each entry against std::string("append") to choose the call, and adds " / " plus the message to texts. The expected result is two "cannot append raw recording samples" followed by "cannot flush raw recording samples". The behaviour is right, but the dispatch loop hides it. It also leaves unsaid why the extra append must fail again: once a write has been reported, a later append that succeeded would leave a gap in the samples.

I will name the lambda failuresAfterTheLimit and give it a small note helper. The helper runs any callable, catches std::runtime_error, and appends the message, putting the " / " separator in only when texts is already non-empty. The fill loop, the single extra append and the finalize then read as three plain calls, and a one-line comment records the sticky contract. The expected string does not change. One small difference: if no append ever failed, the old code would have produced a leading " / ", and the new code would not. That case fails the test either way. The other changes, around durable directory syncing and cleanup in replaceFileContent, do not affect this test's assertion.